A run can now search several maps in turn, but the result table's snapshot only holds the six listing columns. It does not record which map each row came from. Anything that reads a snapshot, such as an export, needs that "来源" cell alongside each row.

Today TableSnapshot holds the header, the widths and one list per column for exactly ColumnCount columns: "编号", "标题名称", "联系方式", "地址", "区域" and "关键字". rowCount() is the size of the first column. cell() returns empty for a row or column out of range, and row() gathers the cells. Now that RunSettings carries a list of sites and the whole sweep runs on each in turn, the table probably gains a "来源" column. Nothing in the snapshot carries it.

I could raise ColumnCount to seven and put the source among the columns. The trouble is that every reader of the six columns, including row(), widths and the header, would then see a seventh column it never expected. Instead I keep sourceHeader and a separate sources list beside the array, so what reads six columns reads them as it always did. The sources list may be shorter than the rows. That is why source(row) uses value(), which returns an empty string past the end or for a negative row. Whatever fills the snapshot from the table still needs updating to copy the "来源" cells. A test should pin down that row() still yields six cells, and that source() is empty past the kept cells.